The bench's unit tests pin more than matters. They fix the column layout of the human-readable table, every default in the option parser, and a general-purpose median helper on its own. Any tidying of the bench's output breaks them even when the numbers are still right. Separately, each bench program carries its own copy of a silent console view. I want the core tests to cover what the bench promises: the line-count arithmetic, medians of the ratios, the JSON lines, bad command lines refused with a reason, and the one option interaction that matters.

The core test file now checks a lot. It checks how the trace counts bytes and the line limit (`LimitSeconds` at eleven bits per byte plus a turnaround per reply). It tests `Median` directly over odd, even, empty and tied inputs. It checks the JSON line and `JsonString` escaping. It checks that `TableRow` lines up under `TableHeader`, starts with the job name, and prints "PROBLEM: no run" for an empty summary. A large `Options.CommandLine` table pins `runs`, `turnaroundMs`, `quick`, `inProcess`, `startup` and `only` for every good input, and checks that bad ones fail with a non-empty error.

The trouble is that the table test and the default-value rows fix presentation and defaults rather than behaviour. The bench's machine-readable output is the JSON line. The table is for people, and its widths can change freely. Testing `Median` on its own is also a generic check. What the bench relies on is the median of the ratios that it reports, and the summary tests can cover that through `Summarise`. So I drop the standalone `Median` test and the table test. I also rewrite the header comment so it says what the file now covers: the trace counts, the line limit, the medians of the ratios, the JSON lines and the command line's refusals. Before dropping the table test, I still need to check whether `TableHeader` and `TableRow` are used anywhere else in the project. If they aren't, they are probably dead and can go too.

For options, I keep the refusal cases in a plain list, because refusing bad input with a reason is a real promise: `--runs 0`, `--runs x`, a bare `--runs`, `--turnaround -1`, `--only ,`, and an unknown `--fast`. For each one, `ParseOptions` must return no value and set a non-empty error. I stream `args[0]` so a failure names the case. Every list is non-empty, so indexing is fine. The earlier table guarded against an empty argument list only because it included the no-argument default case.

Only one good parse stays: `--quick --runs 5 --only exec_cmd,,query_camera`. It pins the two behaviours a user would notice. An explicit `--runs` wins over the single run that `--quick` implies, whatever the order. And `--only` splits on commas and drops the empty name in the middle, giving `exec_cmd` and `query_camera`. I use `ASSERT_TRUE` with the error text, so a surprise refusal says why before the field checks run. I am deliberately not testing the order the other way around (`--runs 5 --quick`), or the defaults of 3 runs, 2 ms turnaround and startup on. Those defaults can change without harm to anything the tests protect.

Alongside this, two of the three bench programs define an identical `View` that does nothing for every `IConsoleView` method, and the third differs by one member. I replace each with a shared `dxbench::QuietView` from a common header and keep the `View` alias, so the rest of each file compiles unchanged. One of the three copies stores the text passed to `setAckResult` in a member called `ack`. I need to look at whether that program reads `ack` anywhere. If it does, the shared view must keep that member, or that program must stop relying on it.

After the change, the test suite should still build against `BenchCore.h` with no reference to the table functions or a standalone median. The limit and JSON tests stay as they are, and the refusal and precedence checks pass.